Re-sorting a long reminder list by another column, and sorting it on load, is slower and uses more memory than it should. The sort goes through the whole rows and builds a second copy of the list. It should get faster and leaner. Rows that tie must still keep their order, and a selected row must stay on the same reminder after every re-sort.

Today resort() stable-sorts a vector of row numbers with compareEntries, reaching each row through m_rows.at(). It then builds a whole second ReminderEntries by moving every row into it, while recording newRowOf to remap the persistent indexes. setEntries does its own stable_sort over the rows themselves. For thousands of rows that means comparisons that chase through each entry, plus a full second list. My plan is a small key per row, holding a pointer and size to the row's sort text and its row number. I stable-sort these keys, comparing them as QStringView, then apply the resulting permutation in place by following its cycles, so no second list is needed. The early return when the order is already sorted stays.

The risk lies in the two things that must not change. Ties have to keep their incoming order, and the persistent-index remap has to follow the right rows. Equal rows look alike, so a test has to tell a row apart by identity. I can use the constData() of its detail list, which survives moves. The test needs a long list with heavy ties, some rows with no notes, and an empty name. Every result should be checked against std::stable_sort with compareEntries across several column changes. Keys must sort ordinally, the same way compareEntries does. That probably needs a look, since the test relies on the two agreeing.